The object and action lists in the game window behave like text fields: they show a caret, accept typing that is then thrown back to the placeholder, and need a suppressed edit menu. They should be plain drop-downs where a typed letter picks a matching item and the placeholder is no item.

Today both combo boxes in FrmGame::buildControls are made editable. No-insert and no completer keep typed text out of the list. The line edit gets its own event filter and has its context menu suppressed. Its textEdited goes to Game::typeObj/typeAct, which answer with the placeholder, and syncCombo then forces the text back with setEditText. That is a lot of scaffolding to fake a drop-down, and the caret still invites typing that never counts. The existing test only checks that no popup opens from the line edit.

I'll drop editability entirely and show the prompt through QComboBox's placeholder text. syncCombo then sets the placeholder when the model text is not an item, and the current index stays -1, so arrow keys still start at the first item. Plain keyboard search gives letter-picking for free. The lineEdit connections, filter checks and the QLineEdit include go. Tests should pin that neither list is editable nor has a line edit, that a non-matching letter leaves index -1, that a matching letter picks its item, and that the Down arrow from the placeholder picks the first item.